Restoring saved plug-in state can crash the host when the state holds deeply nested XML elements. JUCE 7's parser recurses once per level, so a blob with a few hundred thousand nested elements runs the host thread out of stack. No state the plug-in writes nests more than two deep. Such blobs should be rejected before parsing, while states with modest nesting still restore. Quoted attribute values that merely contain "/>" must not be allowed to hide real nesting from the check.

The state loader, parseStateBlob, mirrors JUCE's getXmlFromBinary but adds two checks first. One requires valid UTF-8 up to the first zero byte. The other allows a processing instruction only as the leading declaration. After those checks, any well-formed text reaches the parser. The parser recurses per element, so nesting depth turns directly into stack depth. The stack runs out at tens of thousands of levels on a Linux thread and far fewer on Windows, and relying on a limit inside the parser is not an option. So I want a third check before parsing: count the deepest nesting without building anything, and refuse anything past a fixed limit of 64.

The counter is a simple byte scan. A start tag adds a level, and an end tag or a "/>" closes one. Comments, CDATA sections, declarations and processing instructions are skipped as whole units. Inside a tag, quoted values are skipped so that a "/>" inside quotes does not count as a close. This matters because the alternative, counting every "/>", lets an attacker bury real nesting. For malformed text the count may come out too deep, which only rejects more, but it must never come out too shallow. A comment, section, declaration or quoted value that is never closed runs to the end of the buffer.

The tests need a helper that builds n nested elements from a start tag and closes each one by name. Three cases pin the behaviour down. Eight levels with v="/>" attributes must still restore to 9.0 and calibrated. Two hundred thousand bare levels must be rejected without crashing. A hundred levels whose quoted "/>" would fool a naive counter must also be rejected.